A new order number can start or end with blanks, a tab or other control characters, and it is accepted today. The operator cannot see these characters, so they cannot find the order again by the number it shows. Numbers like these should be refused when an order is created, with a message of their own that names the leading or trailing blanks as the cause.

PruefeNeueAuftragsnr returns MeldungAuftragsnr in three cases: the number is empty or longer than MaxAuftragsnrLaenge characters, its folder name from MakeIdentifier is empty, or another order already has that folder name. Nothing stops blanks at the edges, so " Los 4713" passes as long as its identifier is free. That message is also wrong for this case, because it says "leer oder schon vorhanden". So I add a separate message, MeldungAuftragsnrLeerzeichen, and state in the header comment that blanks or control characters at the start or end produce it.

I put the check right after the empty and length test and before MakeIdentifier: if platform::Trim of the number differs from the number, return the new message. I refuse the number rather than trimming it quietly, because trimming would store something other than what the operator typed. Blanks inside the number ("Los 4712") stay allowed. The tests should cover a leading space, a trailing space and a trailing tab, each run through PruefeNeuenAuftrag with a valid plan. The order the checks run in matters, because the number is checked before the plan.